When a cart calls cartdata with an id the console refuses, the runtime error says only "cart data id: bad char". It does not say which character was wrong, so the cart's author has to hunt for it. A zero byte inside the id should be reported the same way as any other bad character. The error should name the offending character the way it would be written in quotes in the cart's code.

Today load_cdata takes only a C string and measures it with strlen. Because of that, vx_cartdata cannot pass an id that holds a zero byte. Instead it checks arg_holds_zero_byte and substitutes "\x01" so that the id fails the character check. That substitute is also why the error cannot name the real character: the console no longer has it. The fix is to give load_cdata the length as well, taken from lua_tolstring, and to use that length for the range check and the character loop. Then the zero byte is found in place like any other bad character. The copy into pstate.cdata_id must then write its own terminator instead of copying length + 1 bytes. I also want the binding to charge the bytes it reads with lua_charge_bytes.

For the message, I format the character as a cart would quote it. A printable character appears in quotes as itself. The quote and the backslash are escaped. Anything else appears as a backslash and its decimal number, so a zero byte shows as '\0' and a tab as '\9'. Every caller in the tests needs the new length argument. The tests should cover each kind: a capital letter, a slash, a dot, a space, a quote, a backslash, a tab, a byte of 200, and a zero byte, including one followed by "../x".